The cell-link dispatcher does not handle the received-call log or the GPS memory links yet. The received-call columns (caller, caller suffix, called, both repeaters, status, date and time, break-in, emergency) and the GPS memory columns (name, date, time, latitude, longitude, bank/group) never show the radio image's contents, and the GPS fields cannot be edited. The received-call log should display each record in the row the radio orders it into, and it should stay read-only. GPS memories should show and accept their values with the same validation and date conventions as other memories.

Today `dispatchOther` has no cases for the `CL_Received_Callsign_*` or `CL_Gps_*` links. They reach the `default: break;` branch and probably end up showing nothing. The received-call area in the image holds fixed-size records of callsign text: caller 8 bytes, caller suffix 4, RPT1 8, RPT2 8, called 8. A 3-byte date and a 3-byte time follow. A separate status byte per record holds the repeater, break-in and emergency flags, and an order table maps each record to a display row, with 255 meaning the record is not shown.

For the received calls I'll resolve the row by scanning `kReceivedCallOrder` for the record whose entry equals `n`, and I'll guard `n >= 0`. If nothing matches, the row stays empty. I'll add no reverse index, because the table is small and the scan keeps the image as the only source of truth. Text fields go through `imageText` and `formatCallSign`. Status, break-in and emergency each get their own formatter from the status byte. The date and time pass as two 3-byte spans to `formatReceivedDateTime`, ordered year-month-day on a Japanese system and month-day-year otherwise. Every key returns `kResultNone`, so the log cannot be edited.

The GPS fields need their own editing logic, so I'll give them a separate `dispatchGps` and declare it in the header rather than grow `dispatchOther` further. It loads a `ChannelRecord` of kind `kKindGps`. It uses the same half-width-kana rule for names and the same date order as the received calls.

The test should fill the order table with 255, place record 3 at row 0 with status 0x60, and check these results:
- Caller shows "JA1XYZ" and the suffix "/P".
- Called shows "CQCQCQ" and RPT2 "JP1YIU G".
- Status reads "RPT UP" and break-in "*".
- Row 1 is empty, and a key press on row 0 returns `kResultNone`.

For GPS, it should round-trip a name, a time "12:34:56" and a date "07/04/2010", and check that "25:00:00" is refused. It should also check that picking index 3 in the bank/group list gives "Bank-C".